Before a demo starts, the menu cannot tell which track the demo will play on without actually opening the playback. So it cannot decide whether leaving an edited track needs a warning. I need a way to learn a demo's track ahead of time, from the file alone. It must agree exactly with what playback then loads, and it must be pinned by the header tests.

Right now open_demo_playback reads the header's first line and then read_header_body, which writes the track straight into demo_track and the riders into demo_riders. Any caller wanting only the track would disturb the live demo state. I am changing read_header_body to write into a caller's buffer, with a null rider array meaning the riders are skipped. I am also pulling the first-line check out into a shared helper. That way a read-ahead function and playback go through the same validation rather than two copies that could drift apart. The read-ahead must close its file and leave the folder empty whenever playback would refuse the file, including a damaged header or a missing track.

The header test should pin this down. It starts the buffer as "stale" and checks that the read-ahead result matches open_demo_playback's result. It checks that no file descriptor is left open. Then it checks that the folder equals demo_track afterwards, which for refused files should mean both are empty, probably. The fuzz harness gets the same agreement check, aborting on a mismatch. That way hostile inputs also test it.